In the history maintenance dialog, clicking a day or a user that is already selected does nothing. The choice tied to that item is not applied again, for example the "delete this day" option is not re-checked. Pressing Enter while a list has focus also does nothing, so someone using the keyboard has to reach for the action button. Clicking an item should re-apply its choice every time, and Enter in either the dates list or the users list should trigger the dialog's action whenever it is enabled. This makes the dialog behave the way people expect.

Today `onListClick` hooks `click` only to `itemSelectionChanged`, and fires it only when the list has a selection. A press on an item that is already selected does not change the selection, so no signal is emitted and the handler never runs. That breaks a sequence like this: the user picks a day, checks "delete all", then clicks the same day again to return to deleting that one day. For Enter, the list passes the key on, and the dialog currently does nothing useful with it.

I'll use a small `QListWidget` subclass in `placeList`. Its `mousePressEvent` records, before handing the event to the base class, whether the item under the pointer is already selected. Afterwards it calls a stored callback only in that case. Changed selections still go through the signal, so nothing fires twice. Creating it in `placeList` keeps each call site unchanged. `onListClick` hands the callback over after a `dynamic_cast`, so lists made some other way still work through the signal alone. A click on empty space finds no item and does nothing. For Enter, I override `keyPressEvent` on the dialog. It checks `focusWidget()` against `LBoxDates` and `LBoxUtilisateurs` and clicks `action_` only when the button is enabled. Every other key falls back to `QDialog`, so the default-button handling elsewhere stays as it is. The header needs the override declared and its comment updated.

Tests should use real mouse clicks on list rows, clicking the same row twice. They should confirm that the per-day radio gets checked again, that Down then Return deletes the next day, and that Enter does nothing while the action is disabled.